When a writer crashes and leaves a message block open, the format folds every later record's header lines into that record's message, so those records vanish silently. The log window should say when this happened, how many blocks were never closed, and for the first one how many lines it took in and which record it is. That way a user can tell lost records from a short log.

Right now noticesOf builds the log's notices from the loaded index. It says when the log has no records and how many lines were cut to the reader's limit, but nothing about unclosed blocks. The scanner and the index are getting a list of unclosed blocks, each with its row and the lines its block took in, sorted by row. So in this file I only need to ask the index for that list and, when it is not empty, append one notice. I place it after the empty-log notice and before the cut-lines notice. I make the text a public static on LogOpenJob so the wording stays in one place and can be checked directly. The record-level detail notice lives elsewhere in the core.

The singular form is its own string. The plural uses %n with the count, as the cut-lines notice does. The lines and the row number are formatted with an en_US QLocale so digit grouping does not depend on the user's system locale, which keeps the text stable for tests. The row goes through qulonglong because it is a size_t. Only the first block's figures are given, since the list is sorted. A test should write a log with one block left open mid-file and one open at the end. The block open at the end takes in no header lines and is not counted, so the test expects a notice reading "1 message block was never closed; it took in 3 lines (record 1)".